The media reader process inherits too much from the application. Files the application opened without close-on-exec, including the main thread's kept-open log file, stay open in the reader. The reader also shares the application's process group, so a Ctrl+C or hang-up meant for the application reaches it too. Anything the reader starts escapes its memory limit and can outlive it when the reader is stopped or closed. The reader should hold only its socket, run in a group of its own, and own whatever it starts: count it against its memory and end it with it.

The reader is a separate program the application starts for each probe, with a memory limit passed in its settings. Today it probably receives every descriptor the parent has that lacks close-on-exec. One source is our own logging. The worker's file in openForAppend is already opened with O_CLOEXEC, but writeKeptOpen builds the main thread's file on spdlog's basic_file_sink_st, which opens with fopen and cannot ask for close-on-exec. So the main log leaks into every child, and so does any plain open or fopen elsewhere in the process or in a library we link.

I will fix the log side at the source, since both loggers should open files the same way. One helper opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A small base_sink keeps a fdopen'd appending stream on that descriptor and throws on open, write or flush failure, as the fd path already does. That does not cover descriptors opened by code I do not control, so the reader's start also has to close everything but its socket and standard streams. Marking flags one file at a time would always miss some.

The process group matters for two reasons. A reader in the application's group gets the terminal's signals, and a reader that forks leaves helpers the current limit never sees. If the reader leads its own group, memory can probably be summed over the group and a stop or close can signal the whole group. That also catches an orphan whose parent ended, because reparenting does not change the group. Per-pid accounting misses children. Tracking descendants through parent links loses orphans. Something heavier like cgroups is more than this needs.

The first test opens a plain descriptor, a stdio stream and both log files, one written by log.d and one by a worker TorrinLogOutput. It identifies each file by device and inode, because descriptor numbers in the child need not match ours. It checks that at least four are open here, then runs a probe and finds the single child. None of ours may be on it, while /dev/null must be, which proves the listing actually sees the child's descriptors. The child must lead its own group, and that group must differ from getpgrp. A separate log test checks every log descriptor closes on exec, and the launch tests check the same for the detached and opener starts.

The second test uses a forking test program with a "hold" command. A helper holding 400 MiB under a 192 MiB limit must stop the reader with "held more than 192 MiB". This has to work both when the helper is a child and when it is an orphan. A third case holds nothing under 4096 MiB, answers, and is closed. In every case the helper's pid, read from the file it writes, must stop running, which catches a helper that outlives its reader.

One edge case: a helper that has ended but not been reaped is still a zombie and would look alive. So a running check reads the stat fields and treats Z and X as ended. The test waits with eventually, because signalling a group and collecting the processes is not instant.